With the current malloc mmap threshold, each shot reaches the screen about 10 ms later than it should. Mid-sized blocks such as scaled decodes get fresh mappings and their pages must be faulted in, which saves no memory. Only the truly large buffers should bypass the heap.

Today returnPictureMemoryToSystem sets M_MMAP_THRESHOLD to 256 kB. The assumption was that only previews, large thumbnails and decoder buffers sit above that line. In practice, mid-sized allocations like scaled decodes also cross it. Each one becomes its own mapping, so every allocation pays for a system call and for faulting in fresh pages. Nothing is gained in return, because these blocks are short-lived and the heap would simply reuse them. That extra cost is the roughly 10 ms by which a shot reaches the screen later.

I am raising the threshold to 2 MB rather than dropping the mallopt call. The 1200-pixel thumbnails (3.8 MB), previews and full-size decoder buffers stay above it and still go back to the system when freed. Scaled decodes, 128-pixel thumbnails and texts fall below it and are recycled on the heap. I am rewriting the comment so it names the blocks on each side and records why 256 kB was too low. A check worth keeping: a 1200-pixel thumbnail must still be served by mmap. It is the smallest large block named on the mmap side, and it should stay well above the new limit.